Opening a construction today has gaps. The program opens whatever file it is given. An empty file, which is usually what a failed save leaves behind, surfaces as a confusing error and not as a clear one. Dropping a file on the drawing window only works if its name ends in .tarvelo, so a construction that has been renamed but still starts with the program's header is turned away. The program should recognise a construction the way the desktop's file type does, by its extension in any case or by its first line. It should clearly refuse anything else and refuse empty files. The render command's --open should still accept whatever path the user gives it.

Right now ReadConstruction starts by checking the size limit against kMaxConstructionBytes and then strips a UTF-8 byte order mark. There is no separate case for zero bytes, so an empty file gets no message of its own. ReadConstructionFile opens the path in binary mode, reads one byte more than the limit, reports a read error such as a folder, and then parses, with no judgement about whether the file is a construction at all. The drop handler decides by the extension alone, using a case-insensitive endsWith(".tarvelo").

I want one shared test so that the reader and the window agree with each other and with the desktop's MIME type. The test takes the last path component after the last '/', lowercases ASCII letters, and accepts the name if it ends in ".tarvelo" and is longer than the extension itself, so a file named only ".tarvelo" does not count by name. Otherwise it skips a byte order mark, takes the first line up to '\n', drops a trailing '\r', and compares that line exactly with kConstructionHeader. The drop handler only needs to read a short head of the file for this, and 64 bytes is plenty for the header.

ReadConstructionFile gains an anyName flag, defaulting to false, for the render command's --open, which should trust the user's choice. The check is skipped when the bytes are empty, so an empty file falls through to ReadConstruction and gets the clearer "the file is empty" refusal instead of a misleading "no construction". ReadConstruction itself now rejects empty input before the size check. I also make the missing-'=' message a little plainer. The refusal text names both rules, the .tarvelo ending and the header, so the user knows how to make a file acceptable. The header comment needs updating to list the empty file among the refusals, and the --open call site needs a look to confirm it passes true.

Tests should pin down the following. Names accepted in mixed case ("A.TARVELO"), with a directory prefix. A bare ".tarvelo" rejected on its name. Header detection with a byte order mark and with CRLF. A header followed by extra text on the same line rejected. An empty file refused as empty both through the file reader and through ReadConstruction. A non-construction refused by ReadConstructionFile by default but read when anyName is true.